When someone cancels a container build and answers Yes to "Are you sure to cancel operation?", the builder window stays open and has to be dismissed with a second Cancel. Answering Yes should end the run and close the window in one step.

Right now CBuilder::run calls runStages and then always calls exec. So even when the cancel question got Yes, the window waits for another button press before run returns. In the other file I return false as soon as dialog.cancelRequested() is true, so the window never reaches exec. After No, the stages keep running and the person still presses OK at the end.

This file holds the test helper tBuilderButtons, which clicks OK or Cancel on a timer. It only counts cancels, so it cannot tell a second press that closes the window after the run from a press during the run. I compare the loop level with m_runLevel to see whether the run is still going. When it is not, and OK or Cancel is enabled, the press about to happen is one more needed to close a leftover window. I count those in m_afterRun and expose the count through pressesAfterTheRun(). The cancelled-first-try test then checks that this count is zero after Yes. The Closer-based test now checks that a window is seen only when the answer is No.